This header no longer matches what the project's formatter produces. A few settings-name declarations run past the column limit, and their trailing comments are hand-padded to one shared column instead of being aligned the way the formatter aligns them. Running the formatter rewrites the file, which adds noise to unrelated work. I want it formatter-clean, with no change to any value or behaviour.

The block of inline constexpr u16string_view constants holds the names used as keys, values and defaults in the settings file. Several have a trailing comment, padded by hand so the comments line up. Two of the lines, TXTagsToIgnore and TX_TMSStyleSilverAndYellow, are too long even without the padding. With the initializer and comment on one line they go past the column limit, so the formatter wants to break them after the equals sign and regroup the comment alignment around the break. The same pass also rewraps or joins long declarations and initializer lists in other files, such as SplitAt, the measure and display-style name arrays, and the ReadFromUserBytes overrides.

I could shorten the comments or move them onto their own lines above each declaration. But any layout the formatter does not produce on its own would just be rewritten the next time someone runs it. So I take its output exactly: wrapped initializers and comments aligned per group. The main edge case is the string literals. "tags to ignore", "Silver and Yellow", "weekly" and the others are keys and values written to and read from settings files, and one is also used in kDisplayStyleNames, so not one character may change. Only whitespace and line breaks move. Nothing needs a new test. The existing settings read and write tests should still pass, and the formatter run in check mode should report nothing for this file.